Turning a local file URL into a filesystem path, and a path back into a file URL, is written out by hand in several places: the cleanup store's large-file scan, the folder chooser, and the file manager. These copies should be one shared conversion, so all of them treat the path's bytes the same way and cannot drift apart.

Today CleanupStore::scanLargeFiles(const QUrl&) and FolderRequests::choose each check isLocalFile, pass toLocalFile through QFile::encodeName, and build a std::filesystem::path from the raw bytes. FileManager::fileUrl percent-encodes path.native() by hand with "/" left unescaped. That is the same work that itemKey in StoreValues probably already does, so fileUrl can reuse itemKey. For the inward direction I am adding pathOfLocalFile next to itemKey and pathOfItemKey. It returns std::optional so that a URL that is not local gives nothing and callers do not repeat the isLocalFile test. Using encodeName keeps non-UTF-8 names byte-exact, and building the std::string with an explicit length keeps every byte.

StoreValues.cpp now needs QFile and the header needs QUrl. CleanupStore drops its own QFile include. FolderRequests still tests isLocalFile before calling, and it hands the optional straight to answer_, so I need to check what answer_ accepts. Tests should pin down three things: a non-local URL gives nullopt, a path with non-ASCII or odd bytes survives a round trip through fileUrl and back, and a path with spaces or '%' is encoded correctly.